In the occupancy plan, double-clicking a portal's block does nothing. A block often stands for a real guest the portal booked, and the host has no quick way to turn it into a guest record from the plan. Double-clicking a block should offer a new guest for those dates, and the hint text should say so.

Separately, printing the occupancy plan writes out guest names, but the printout is not treated as private like other prints that carry names.

Today the plan window connects only `barActivated` to `context_.openRecord`. The view ignores a double-click on a portal block, because a block has no record. The view will gain a `blockActivated` signal that carries a copy of the block. So the window has to connect it and hand the block to the context, through `context_.offerNewGuestFromBlock`, inside `guarded` like the record path. That keeps errors handled the same way. Whether that method exists with this signature still needs a look in the context. The lambda captures the block by reference into `guarded`. That is fine only if `guarded` runs its callable at once, which I believe it does. The view already copies the block because the answer may change the blocks shown, so I should not hold on to anything from the view. The `kHinweis` text must also mention the new gesture.

For printing, the plan shows guest names for the days shown. So before `PrintPlan` I create a `PrivatePrintout(printer)` and call `keep()` on it afterwards when it returns a file. I assume the helper handles output that is not a file by returning nothing, and that should be checked. A test should double-click a block cell, choose "Neuer Gast" and check that a new record opens with the block's room and dates.